Importing a bar list into a long process sheet freezes the window. The undo step already runs behind the "正在导入钢筋……" progress window, but placing the rows and renumbering every bar on every page happen first, in one blocking pass, with nothing on screen. On tens of thousands of rows that looks like a hang. For a long sheet, the whole import should run behind the progress window and keep the interface responsive. Tag numbers and row heights must come out exactly as a full renumbering gives them. Short sheets should import as they do now, without a progress window.

Today `import` calls `placeImported`-style work inline: when nothing is selected it drops trailing empty rows, then it filters rows the sheet already holds, and inserts the rest at the planned spot. It then calls `regenData`, which walks all of `m_lines` and, through `changeRow`, gives each available bar the next tag number (unavailable ones get -1) and sets its row count to `max(bar->resetRows(), 1)`. After that it clears the empty end rows, refreshes the page, clears the selection and marks the sheet edited. Only the last step, `addUndoBehindProgress`, gets a progress window. So the cost of numbering, which grows with the whole sheet and not just the import, is paid before any feedback appears.

The cause is that numbering is one uninterruptible loop. I want it resumable, so I'm splitting the loop out of `regenData` into `numberSome`. It takes a small `Numbering` state, the next index and the next tag number, plus a time budget, and returns true once every row is done. `regenData` becomes a call with an unlimited budget followed by its usual `refreshCurPage` when `m_curPage >= 0`, so other callers see no change. Reading `steady_clock` for every row would cost about as much as the row itself. The loop therefore looks at the clock only every 512 rows, and only while rows remain, so a slice that reaches the end always reports completion rather than pausing on the last row.

`import` becomes a small sequence of parts: place the rows, number a slice at a time, do the page work, then the undo step. A long sheet is one where the current row count plus the imported count reaches `kRowsAtOnce`. For a long sheet the parts go to `runPartsBehindProgress` with the same text as before, and the undo step is driven through `UndoStepParts` a piece per call. A short sheet runs the parts in a plain loop with an unlimited budget and calls `AddUndo` directly. The undo helpers probably already do the same threshold split internally; I should check that `AddUndo` on a short sheet matches what `addUndoBehindProgress` did there. I chose this over simply running the old `regenData` as a single part behind the window. That would show the window but still block between repaints for the whole numbering pass, which is the hang itself.

Edge cases. The threshold is measured before placing, counting the incoming rows rather than the rows kept after filtering. That errs toward showing the window, which is harmless. The progress window has no cancel, and the rows are already inserted in the first part, so there is no half-state to roll back. The comment should say so. Tag numbers continue across slices through `numbering.number`, so the result must equal a one-pass numbering. The page refresh in the later part replaces the refresh `regenData` used to do right before the one `import` already did, so one redundant refresh disappears.

The header needs the declarations for `placeImported`, `Numbering` and `numberSome`, plus `<chrono>` in both files. The doc comment on `import` should mention that a long sheet is imported in parts behind the progress window. I also need to confirm that `kPartTime`, `kRowsAtOnce`, `UndoStepParts` and `runPartsBehindProgress` are reachable from this file, since I'm assuming the undo path already provides them.

A test should fill a sheet with 30000 bar rows and import a list with the user answering yes. It should check that the last progress run carries "正在导入钢筋……", then capture the tag numbers and every row's `getRows()`. Calling `regenData` afterwards must leave both unchanged. That check ties the sliced numbering to the all-at-once result, across slice boundaries and with more than 30000 tags.